The editor controller and the tests reach straight into the algorithm context menu's QAction members (N1…N11, NBreakpoint). They wire `triggered` on each one, and they set the breakpoint item's enabled and checked state by hand. This binds everything outside the menu to its internal layout and names. The menu should keep its actions to itself. Outside code should learn what the pupil chose from the menu, and should tell the menu what state the breakpoint item has. Behaviour must stay the same: each item still runs the same editor operation.

Today `EditorController::createPanels` builds an `AlgorithmMenu` and connects `QAction::triggered` on ten of its public action pointers. N1 goes to `deleteLine`, N3 to `deleteConstruct`, N2 to `deleteElseBranch`, N6 to `deleteProcedure`, N4 to `deleteWholeAlgorithm`, N5 to `insertBlankLine`, N7 to `openCommentPanel`, N10 to `saveAlgorithm`, N11 to `loadAlgorithm`, and NBreakpoint to a lambda that toggles the breakpoint on the current row. `updateComMenu` already hands most of the state over through `applyState(contextMenuState(m_text))`. After that it reaches into `NBreakpoint` twice, once for `setEnabled` from `Breakpoints::canHold` and once for `setChecked` from `Breakpoints::contains`. So the menu's actions are part of its public surface, and the controller has to know the meaningless N-numbers.

I want the menu to speak in its own terms. It will emit one signal per choice: `deleteLineChosen`, `deleteConstructChosen`, `deleteElseBranchChosen`, `deleteProcedureChosen`, `deleteWholeAlgorithmChosen`, `insertBlankLineChosen`, `insertCommentChosen`, `saveChosen`, `loadChosen` and `breakpointChosen`. It will also take a single `showBreakpoint(enabled, checked)` call. The controller connects to those signals, and each keeps the same slot or lambda it has now. I could instead add getters for each action, but that only renames the leak. A QAction-valued signal would still force callers to compare pointers. Named signals match how `applyState` already works: state goes in as a value, intent comes out as a signal. Inside the menu, each action's `triggered` has to be forwarded to the matching signal. The actions then probably become private members or locals, and that part needs a look in the menu's own sources.

The tests use `s.editor->ComMenu->N7` and the like to drive `s.menu(item)`, which needs the real QAction. Once the pointers are hidden, I will give `EditorSession` a `menuItem(name)` helper that finds the action by object name through the existing `control<QAction>` lookup. For that to work, the menu has to keep setting object names "N1" … "N11" and "NBreakpoint" on its actions, and I need to confirm it does. I will update every test call site: the breakpoint, structured-insertion, undo/redo and algorithm-file tests.

An edge case is the disabled item. In `selectionAloneIsNoStep`, N2 is chosen on a command line and nothing should happen. The forwarding must therefore go through `triggered`, which a disabled action does not fire, so that case still does nothing. The existing tests already pin down the behaviour once they go through the name lookup. The breakpoint test checks that the item toggles a breakpoint and is shown checked exactly on lines that hold one, and the other tests check that each choice still performs its operation.